Another module keeps its own hand-written copy of the BMP white-space list, and it must stay identical to the one `TrimWide` uses. If either list changes, the two will quietly disagree about what counts as space. I want one definition of wide white space, owned by the text core and public, that the other module calls instead of its copy.

In the text core, `IsWideSpace` sits inside the anonymous namespace together with `IsAsciiSpace` and the base64 helpers (`kBase64Alphabet`, `MakeDecodeTable`, `kBase64Decode`). That gives it internal linkage, so no other file can call it. This is probably why the other module copied the list into its own `IsSpaceCodeUnit`. The copy covers the same code units as `IsWideSpace`: the ASCII spaces, 0x0085, 0x00A0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and the range 0x2000 to 0x200A. For now the two agree, but nothing keeps them in step.

I want `IsWideSpace` itself to have external linkage, and the base64 tables to stay internal. Reopening a second anonymous namespace would work, but it is simpler to move the base64 block above `IsWideSpace` and close the namespace right after it. `IsAsciiSpace` stays private. In the header, I declare `IsWideSpace` as `[[nodiscard]]` next to `TrimWide`. The other module then drops `IsSpaceCodeUnit` and calls `IsWideSpace` from `IsSpaceSequence`.

I still need to check two things: that the definition's enclosing namespace matches the header declaration, and that the header is included wherever the function is now used. A test should check both ends of the range, 0x2000 and 0x200A, as true and 0x200B as false. It should also check a few singletons such as 0x00A0 and 0x3000, and that `IsSpaceSequence` gives the same answers as before.